The link protocol between processes still hand-frames each message: a fixed header struct with a magic value and size fields, followed by raw bytes. Requests and replies should go over the wire as single self-describing messages. Each message should be validated as a whole. Handlers and callers should work with one reply object instead of a separate header and payload.

Today the handler type receives a LinkReplyHeader plus a separate std::string payload. LinkAnswer likewise carries a header and a payload side by side. The server then patches payload_size into the header and writes the two parts one after the other. The client reads the header, checks the magic and the size limit by hand, and then reads the text. Every place that touches a message has to keep the header and the bytes in step. This is why I want a single LinkReply that holds ok, result and payload, and that goes through the wire encode/decode used for LinkRequest.

In this header I change LinkHandler to take a LinkReply& next to the after_reply callback. LinkAnswer now holds one reply, and its reached, timed_out and gone flags stay as they are. Other code has to follow. The serving loop encodes the whole reply in one write. exchange reads the reply with read_link_message and decodes it, and sets EPROTO when decoding fails. answer_request fills reply.payload directly. The request checks move into LinkRequest::valid. Any caller that reads answer.header or answer.payload probably needs to switch to answer.reply. Tests should round-trip a reply, reject a reply that is malformed or too large, and check that the post operation still queues its message only after the answer has been written.